In the target window's tree, program items can only be renamed from the menus; F2 does nothing, unlike the project tree. Every click, double-click or key on an item can also ask whether it may be renamed and pop up a refusal, although clicking only means "open". Closing the window while the program context menu is open can crash. F2 should rename, clicks should never start or refuse a rename, and closing under an open menu should be harmless.

CTargetTreeCtrl sets NoEditTriggers, so F2 never opens an editor. Menu renames still work because an edit asked for in code comes in as AllEditTriggers. QAbstractItemView, however, calls edit() on every click, double-click and key press with the trigger that fired. My override ignores that trigger and goes straight to BeginLabelEdit, which may explain why the item cannot be renamed. So an ordinary click on a program can produce a refusal. The fix is to switch the triggers to EditKeyPressed. In edit(), anything that is neither AllEditTriggers nor one of editTriggers() is passed to CQvTreeCtrl::edit untouched, without asking the item. Clearing the triggers and renaming only from code would leave F2 dead. Handling clicks as in the project tree, with its slow-second-click timer, isn't wanted here, because a click or double-click opens the item.

ShowContextMenu builds a QMenu on the stack with this as its parent. If the frame goes away during exec(), the parent deletes the menu and then the stack destructor deletes it again. A parentless menu avoids that, and the triggered connection uses this as its context, so it is dropped if the tree dies. The other views do the same. Tests should check three things: F2 opens the editor on a program node, clicks and double-clicks never call BeginLabelEdit, and closing the frame with the menu open does not crash.